The durable file replace reports a failed folder sync after the rename the same way as a failure before it. Callers then wrongly conclude the file still holds its old bytes, when the new bytes are already in place and only a power cut could undo them. Callers need to tell these two outcomes apart. Only the state store can name, recognise and sweep away the stray new files that killed writers leave behind, so other writers that want the same naming and clean-up have to copy its private code.

Today `DurableFile::replace` returns 0 or a positive errno. After the rename, that errno comes from `syncFolder` and looks exactly like an error from before the rename, even though `file` already holds the new bytes. I'll negate that post-rename errno. Positive then still means "file is as it was", and negative means "new bytes in place, not yet durable". EINVAL from a file system that cannot sync still counts as done, so it yields 0. The state store's worker must read the sign, probably through a flag like `durable`, and every other caller of `replace` needs checking, because a `!= 0` test would now treat a negative result as a plain failure.

The temporary naming currently lives in StateStore's anonymous namespace (`temporaryMark`, the 16 hex digits and `temporaryNameFor`), and its check lives in `StateStore::isTemporaryName`. I'll move these into DurableFile so every writer shares them. `StateStore::isTemporaryName` will just forward to the new one. I'll add `removeTemporaries`, which lists the folder for `name.*` and keeps only exact matches. It lstats each match and unlinks only regular files, so links and folders stay. It returns the removed paths. Tests should cover the negated sync errno and that a nearby symlink or a non-hex or uppercase name survives the sweep.